Main currently inherits from the engine's AppBase, so the game class exposes every engine member: window, mouse watcher, clock, render root, virtual pointer. Tests and scripted players reach straight into those internals, which ties them to one input path and to engine details. The goal is for Main to hold the application instead of being one. Callers should then use a small game-level interface, and game behaviour should stay the same.

Main's pointer helpers call inherited members directly. _read_pointer gets mouse_watcher(). _center_mouse_pointer passes win() to center_mouse_pointer. _is_mouse_within_slider_panel uses win()->get_aspect_ratio() to turn the panel's left edge into mouse space and reads mouse_watcher() as well. Once Main owns an engine::AppBase as a member named _app and no longer derives from it, those unqualified calls stop resolving. So each one has to go through _app. The null checks stay the same: no window gives a left edge of 0.0, and a missing pointer or no mouse returns early. The logic itself does not change.

Another option is private inheritance with using-declarations. I prefer composition because it makes every engine access visible at the call site. It also lets outside code go through Main's own accessors, which the other call sites now use: move_pointer, aspect_ratio, pointer(), scene_3d() and set_fixed_frame_time. The constructor, config, fonts and screen creation need the same treatment, since screens were built from *this as an AppBase. Tests should check that a pointer at the edge still returns to the middle, read through pointer(). They should also check that a click over the visible settings panel still goes to the panel.